The packages dialog forgets too much. The app name and app id typed for a project are gone the next time the project is opened, so they must be typed again on every export. The folder box is read-only, so a path cannot be typed or pasted, only picked from a file chooser. Re-exporting under a different app id leaves the earlier export's files in the folder, mixed in with the new ones. I want the dialog to remember each project's app and folder, to accept a typed path, and to clear out and report files that an earlier export wrote but this one no longer does, while leaving the user's own files alone.

Today the constructor fills only the folder, and only from `storedFolder(Folders::packages)`, which is one global "last export" folder. The name and app id edits start empty, with just the placeholder taken from `kept.optionsFor`. `folderEdit` is `setReadOnly(true)`, so `chooseFolder` is the only way in. `finished()` builds its outcome text and detail lines from `failures` alone. The packaging side is gaining a per-folder record of what each export wrote. With it, `writePackage` can fill `outcome.removed` with the files an earlier export left that this one replaced by none. The dialog has to catch up on all three points.

For remembering, I'll keep a small per-project record, `ProjectApp`, with a name, an app id and a folder, loaded from and saved against `projectFile`. On open, I set the name and id from it. For the folder, I try the project's own folder first and then fall back to the global one, taking the first that is non-empty and still a directory. I save through `rememberApp()` on `editingFinished` of both edits, after `chooseFolder`, and again at export. Tying this to the project, not to the global folder setting, is the point: two projects exporting to two places shouldn't overwrite each other's memory. A dialog opened with an empty project path should also come up blank rather than inherit another project's id.

To make the folder typeable, I drop read-only and listen on `textEdited`, not `textChanged`. That way the constructor's and `chooseFolder`'s own `setText` calls don't feed back. I trim what is typed, convert native separators, expand a bare `~` or a leading `~/` to the home path, and run `QDir::cleanPath`. An empty box clears `folder`, so export still falls back to asking via `chooseFolder`. A relative path is ambiguous, since it is not clear what it would be relative to. So `exportPackages` refuses it with a message asking for the whole path rather than guessing. A valid typed folder is then stored globally with `rememberFolder` and per project, just as a chosen one is.

In `finished()`, I gather the detail lines into one list: the failure lines first, then "Removed …" for each removed path, shown relative to the run's folder in native separators. A sentence naming the count of removed files goes on the outcome text. The details box must now also show when something was removed, not only when there are several failure causes. `detailsButton` still depends only on `oneCause`.

Other pieces move with this. Each job needs to carry its target so the record can say which target wrote a file. The CLI's report should list removed files, both in plain output and as a `removed` array in JSON, and the `--json` help text should mention it. The test helper that hunts for hidden files has to ignore the record file itself. Whether the record is written only when not cancelled, and removals happen only when nothing failed, is decided in the packaging code. That code decides it, not this dialog.

A test should type a folder into `editFolder` by key clicks and export under one id. It should drop a file of the user's own into that folder, reload the project, and check that name, id and folder come back, while a dialog with no project path gets an empty id. Then it exports under a second id. The outcome should mention "Removed", none of the first id's files should remain, the user's file should be untouched, and the command line should likewise report and remove a third id's predecessors.